The code that breaks a rename cycle marks every entry of the cycle as Failed in two separate places, which makes its three outcomes hard to follow. I want one marking site, with behaviour unchanged, so later edits to this path stay consistent.

Right now, when the cycle head cannot be parked under a temporary name, the code enters a nested branch. If the run has not been stopped, it marks every entry in c as Failed and returns. If it has been stopped, it returns without marking anything. When parking succeeds, it marks the same entries Failed again just below, before walking the chain back with Step. The loop is written twice, and the reason a stopped run leaves results untouched is not stated anywhere.

I will flatten this into three steps. First, return early when parking failed and stopped_ is set, with a short note that the journal stopped the run, so these entries were never tried. Next, mark the whole cycle Failed once. Then return if parking failed. This covers the same three cases: stopped leaves entries untouched, unparked but running leaves them Failed, and parked starts pessimistic before the rollback loop. Nothing else needs to change. A test should check all three outcomes, most importantly that a stopped run never overwrites result_ entries for the cycle.